The data-collection grid behaves badly in several ways. Shift+Tab and the left arrow stop on cells that may not be keyed. A stored value longer than the column's editor limit is refused or corrupted when its editor is merely opened and closed. Amount columns reject the leading minus that recoveries and corrections need. A read-only quarter moves the cursor differently from an editable one. Moving back should find the nearest keyable cell, untouched oversize values should survive, and negative amounts should be accepted.

The abstract grid model today offers only a forward search, proximaCelulaEditavel. GradeDeColeta::moveCursor skips cells only when flags lack Qt::ItemIsEditable, and it exempts MovePrevious and MoveLeft. So a backward move lands on a closed cell. Because it tests the flags, which in a read-only quarter probably close every cell, skipping there works differently from an editable quarter. I want the model interface itself to say two things apart: editavel(), the quarter's editability, which the concrete model already has but not as an override, and editavelPelasRegras, the rules' state read from EstadoRole. I also want a backward twin, celulaEditavelAnterior, that delegates to a matching pure function in RegrasDaGrade. Keeping the scan there, beside the forward one, lets both be unit-tested without Qt views. I prefer that to mirroring the forward loop inside the view.

The editor filter textoAceitavel gains the editor's previous text, defaulting to empty. A value loaded past the limit can then be shortened but never lengthened, and the declaration comment will say the limit counts digits and the comma as Digitacao counts them. The concrete override's signature must follow. GradeDeColeta::entrega should skip setData when the text equals the EditRole text. Tests should cover backward wrapping from the first row to the last and the single-cell and no-cell cases, a backward move over a closed cell, the oversize value, and the minus in amount versus count columns.